All content pages in a question set load through one web profile, and so through one page process. When a user works through a long set, that process keeps much of what earlier pages left behind, and memory keeps growing. The wanted behaviour is that the process serving one stretch of the set (the questions sharing one material, or a run of questions with no material) can end once that stretch's views are gone. Views laid out ahead for the next stretch must not share the process of the stretch being left.

Today ContentWebProfile owns a single QQuickWebEngineProfile with one ContentSchemeHandler, and every content view uses it. The screen already lays out views ahead: mountedMaterials keeps the next question's material view mounted (the "next question's material" row expects " 12 " at current 2), and a plain page can wait ahead too. Because all of them share one profile, the page process never goes idle. Nothing from earlier in the set is ever freed as a whole.

Giving every question its own profile would cost a process start on every move. One profile cannot work either, since the views ahead must run in a different process from the stretch being left. Two profiles used in alternation are enough. A stretch is a run of questions with the same material key, and its profile is the count of key changes up to that index, mod 2. Then the current stretch and the next one built ahead always differ, and the profile of the stretch before can shut down once its views are released. I will add QuestionScreenRules::contentGeneration(questions, index, materials) for this, expose it through the controller as an invokable, and add an alternate profile to ContentWebProfile. Each profile gets its own scheme handler, because the engine ties a handler to one profile. The profiles must be destroyed before the handlers they were given.

The edge cases follow from using the material key. A material id compares trimmed, so "12" and " 12" are one stretch. Section introductions resolve to no material, and so do unknown ids (probably "99" and "null" here, since materials() is built to resolve "12" and "Ab"). They all count as plain and merge with neighbouring plain questions. A set that opens with a material starts at 0, like one that opens plain. An index below 0 or at or past the end returns 0. Note that two separate runs with the same material, split by plain questions, still count as distinct stretches.

In this test file the `set` lambda lives inside mountedMaterials_data. The new data function needs the same builder, so I will lift it to a namespace-scope helper next to materials(), keeping its "-", "i" and id convention.

The rule test should cover these cases. A plain-only set stays at 0. Plain, then two materials, then plain alternates 0,0,1,1,0,0,1, and that also pins the trimmed-id merge. A set starting with a material gives 0,1,0. Introductions and unknown ids give 0,0,0,0,1,0. The test should also check that -1 and size() both return 0. A screen-level test should then confirm that the current material view and the one ahead actually hold different profiles, and that those profiles swap after moving on.